The Find operation window's toolbar uses plain tool buttons with short text marks like "|<" and "+". They should be real toolbar items that show the program's command pictures, as the rest of the application does. The two pick toggles should act as check items, and clicking should still run each command.

Right now the header declares tbutPickPoint and tbutPickPoints as cs::TCsButton, and BuildToolbar builds every tool as a button from a table of name, caption, hint and action. I want control-set toolbars whose items take pictures from the data module's SmallImages. So the table gets an image index and a show-caption flag per entry. The pick members become cs::TCsItem, the check items of the toolbar, and the header needs a forward declaration of TCsItem. I keep the short marks as captions so the items still show something when there is no data module, for example with no program around. The implementation file needs includes for CsItems, CsToolbars and the data module images.

A test should open the window with a data module present. For each named item it should check the image index, whether the caption is shown, and that the parent toolbar uses SmallImages. It should also check the combined hint of itMinMaxAbs, and that clicking that item sets the bounds to the graph's X range. The windows must close before the images are destroyed.